The Qt dialogs still carry numeric control IDs from an older resource-driven design. Each widget gets a "controlId" property, buttons receive an integer ID through makeButton, and help topics are plain constants. All of these come from a shared command-ID header that nearly every GUI file includes. Nothing in the Qt code needs those numbers to find or wire widgets, but they add noise and tie the dialogs to a big header of magic numbers. The goal is to remove them from the phrase options dialog, the stoplist editor and the other dialogs, with no change in behaviour.

In PhraseOptionsDialog, every widget is given an integer identity it never uses. The spin box and the two check boxes get a "controlId" property set from constants such as kIdMinWordLength and kIdUseStoplist. The Edit Stoplist button passes kIdEditStoplist to makeButton, and the OK and Cancel buttons pass 1 and 2. The help context is set from kHelpPhraseOptions. StoplistEditor also passes 1 and 2 for its buttons. All the wiring already goes through signals connected to member pointers or lambdas, so these numbers are bookkeeping from a design where controls were found by ID.

I first need to check that nothing reads them back. The places to search are any findChild or property("controlId") lookup, and whatever makeButton does with its third argument in dialog_parts. If makeButton only stores the ID as a property, I can remove that parameter, and every caller drops its number. The other dialogs change the same way: MakeDictionaryDialog, MergeDialog, ReminderBox, AboutDialog and ResultsListView. Each has the same property calls, and all but AboutDialog have the same include of gui/command_ids.h, and that include goes away too. The 1 and 2 passed for OK and Cancel probably mirror the old IDOK and IDCANCEL. Here accept and reject are connected directly, so the values don't matter.

Help IDs are different, because help really uses them. Rather than keep them as loose integers in the command-ID header, I will give them a scoped type, HelpContext, with names like kPhraseOptions, kMakeDictionary and kMergeDictionaries. That lets the command_ids header drop out of the dialogs. m_help and m_helpId then take the enum, and whatever maps a help context to a topic needs its signature updated; I still need to look at it. The other option was to keep command_ids.h and only strip the properties. But then the include would stay just for help constants, and the magic numbers would stay too.

Edge cases: accessibility or UI tests may use the "controlId" property to find widgets. Those should switch to object names or direct member access, so I need to grep the tests. Mnemonics, default buttons, ranges, the "any" special value and the stoplist save-then-accept path all stay the same. If command_ids.h ends up with no users, it can be deleted. Any command IDs the main window menu still uses have to stay wherever they belong.

A test should open PhraseOptionsDialog with known options. It should check that the fields show those values and that OK and Cancel still accept and reject. It should also check that the dialog's help context is HelpContext::kPhraseOptions, so the mapping to the help topic survives the type change. A build-level check that no GUI file includes command_ids.h anymore would catch regressions.